The test backend harness starts once with fixed options and cannot do more. Tests need to adjust backend options beyond the port and data directory, to see where the database lives, and to stop and restart the backend on the same data, the way a new run of the program would. This lets persistence across runs be checked.

Today TestBackend's constructor builds BackendOptions with port 0 and the temporary directory's path, then creates the Backend, the HttpClient on its address, and the SignInDriver, all in one go. Nothing can tweak the options, the data directory path is private, and the only way to get a fresh backend is a new TestBackend, which also means a new empty temporary directory. So a test cannot check that data, or tokens issued earlier, survive a restart.

I'll take an optional callback that edits the options after the defaults are set, keep it, and move startup into a private start() that both the constructor and restart() call. That way a restart reapplies the same configuration. restart() has to tear down in reverse order, first the sign-in driver, then HTTP, then the backend, so nothing keeps pointing at a dead server. The port will differ after a restart, so tests must go through http() again rather than cache the address. A test should pin down that stored data and an earlier access token still work after a restart.